Keyboard users can walk the words and icons of a layout box with the arrow keys, but tables are skipped entirely: there is no way to step into a table and read it cell by cell, and nothing on screen would show which cell is current. Arrows should enter a table and move between cells, with the current cell clearly marked.

The string grid paints its cells in GridPaint and has no idea of a current keyboard cell. The layout box draws its own mark around whole items, which is fine for a word but useless inside a table, where the box can't see cell edges or scrolling. So the grid should own the drawing. I'll give it a column, a row and two colours, and paint after all the cells, still inside the try. I'll draw two one-pixel rings, the outer on the cell's edge and the inner one pixel in, so the mark shows on any cell background. The box chooses the colours (black or white by contrast), and the grid just draws what it is given. I'll skip the ring when CellRect has no width or height, which probably covers a cell scrolled out of view.

The setter treats a negative column or row as clearing both, so the grid never holds a half-valid mark. It returns early when nothing changes, and otherwise invalidates the whole grid. That is cruder than invalidating just the old and new cell rects, but it is simple and correct. The box needs MarkCol and MarkRow accessors to read the mark back. A test should walk into a table with Down, move through it with Left, Right, Home and End, and leave it past its edges. It should also check that Tab out of the box clears the mark to -1.